In long documents, template words placed by a newly added table row are not handled as they are in short documents. If a row is added after the document's words have already been found, and one of its cells holds a template word that also appears later in the text, replacing that word should change the new row's cell first. That ordering has to hold regardless of document length.

Right now `insertRows` writes each cell's text with `cc.insertText` and calls `inserted(text)` once per cell. That covers a card's text, a picture's code and a plain cell alike. `inserted` is what tells the record of already-found words about new text, and long texts probably lean on that record rather than searching afresh. Reporting the row piece by piece apparently leaves the record wrong, so a later `ReplaceString` for a word that sits in the new row does not reach it first. I still need to read `inserted` to confirm exactly why separate calls go astray.

My plan is to collect every cell's text into one string, end each piece with `QChar::ParagraphSeparator`, and call `inserted` once after the loop. The separator matters: joining the cells bare could fuse the end of one cell and the start of the next into a false word. No word a search finds contains a paragraph separator, so it keeps the pieces apart. Empty cells add nothing, as before. The test should add a row holding "again" after "ETOT" is replaced in the long document. It should then check that replacing "again" lands in that row's cell, and that the trailing "g2 again" text and the other replacements stay as they were.